The PS/2 keyboard test has two problems. When the firmware reports a PS/2 keyboard but the driver service cannot be loaded, the test only says the device was not identified, which sends the technician looking in the wrong place. The test should instead report the loader's own reason. Also, a cancel request or system event that arrives during the final reset attempt is not honoured right away. The test still runs the echo check and keeps the keyboard interrupt off for several seconds more. It should stop as Aborted at that point.

Today Run treats "no driver service" and "no PS/2 keyboard" as one case and always reports kDeviceNotIdentified. If the firmware does report a keyboard, that message is wrong. The component already exposes DriverServiceProblem(), which holds the loader's explanation. I'll check presence first. If the keyboard is present and the problem string is not empty, I send that string as both the progress note and the information message. Otherwise I keep kDeviceNotIdentified. The result stays NotRun either way. I check presence before HasDriverService so that I know which case applies. This is also why I don't simply append the reason to the old message: when no keyboard is reported, the loader's complaint is beside the point.

In TestDevice, the reset loop only notices cancellation and system events inside its own iterations. When the last reset finishes without passing, control falls straight through to the echo fallback, which keeps the interrupt off for seconds more. After the loop, if the test has not passed and has not already stopped, I check IsCancelRequested and SystemEventHappened once more. If either fires, I set the result to Aborted and mark the test stopped, so the echo fallback is skipped. The interrupt-restoring path after the loop should still run, and I need to confirm that. The tests should cover two things. First, a cancel request during the final attempt, on the no-keyboard scenario where the firmware forgets the keyboard, should end Aborted with no messages and with the full reset count. Second, a component whose driver service fails to load, with the PS/2 flag set, should report the loader's reason.